The sources no longer match what our formatter produces under the project's current style settings, which probably means a column limit of about 100. Running the formatter on this editor widget file and on the clipboard key handling file rewraps several statements, so every unrelated edit drags in formatting noise and any format check fails. I want both files to be exactly what the formatter emits, with no change in behaviour. Then future diffs contain only real edits and the check passes cleanly.

The DescriptionArea implementation is wrapped for a narrower width than the formatter now uses. The constructor's initializer list sits on its own line. The contentsChange emission in replaceText is split across two lines. The caretHere condition in paintEvent breaks after the second operand, and the EnabledChange/PaletteChange test in changeEvent is split too. All of these fit on one line at the current limit, so the formatter joins them. That is why running it produces a diff on an otherwise untouched file.

Other spots go the other way and are now too long or oddly packed. In inputMethodQuery, the clamp of m_anchor - from against 2 * surroundingCharacters runs past the limit, so the std::clamp call moves onto a continuation line. In the other file, the signature of ClipboardKeys::Clipboardfunktionen exceeds the width and has to wrap after the DescriptionArea* parameter, aligned under the opening parenthesis. These changes suggest the limit is probably 100 rather than the old 80.

A few constructs change shape rather than just joining or splitting. The anonymous enum in moveByKey, listing Previous through PageDown, no longer fits on one line. The formatter then puts one enumerator per line inside braces rather than packing them. The nested ternary that chooses the page-move target also changes: it comes out with each condition on its own line, the question marks lined up and the results in a column. That is clearer than the old hanging form. In createStandardContextMenu, the Paste addAction call now breaks after the assignment so the whole right-hand side fits on one line. The following Delete call keeps its existing wrap.

I could hand-edit these to some compromise, or add formatter-off markers around the enum and the ternary to keep the old shapes. I would rather not do either. The point is that running the formatter becomes a no-op. Any manual deviation would be undone on the next run or would need suppressions that rot. Taking the formatter's output verbatim is the only stable state. The few shapes that look different, the vertical enum and the aligned ternary, read fine.

Semantics must not move. Every change here is whitespace and line breaks. Operand order, parentheses, casts and the string literals passed to translate and QStringLiteral all stay as they are. The one spot to check carefully is the nested ternary. It still reads as zero when y is below zero, otherwise m_text.size() when y is at or beyond m_pieces.height(), otherwise positionAt at m_column and y. Also, the caretHere expression must still combine its three terms with && in the same order. Other files in the project probably have similar drift and deserve a formatter pass, but they need a look on their own rather than being assumed clean.

There is no behaviour to test. What matters is that the build and the existing DescriptionArea and clipboard tests pass unchanged. Running the formatter over both files should leave them byte-identical, and that is the thing a format check in CI should enforce from now on. If the project lacks such a check, it is worth adding one so this drift does not come back.